The EINTR-retrying write-everything loop now exists in two places: in AppendFile::Write and in the crash-dump writer, whose copy also reports errno. The date-time formatting is also duplicated between the crash dump and the signal-handler logger. These copies can drift apart. Consolidate each into one shared, async-signal-safe implementation.

AppendFile::Write loads fd_, returns false if it is negative, and then loops on ::write. It retries on EINTR and advances data and length by what was written. The crash-dump code has a private WriteAll that does the same thing but also stores errno in *error_number. I'll lift the loop into a free function in the platform namespace, WriteAllToDescriptor, with an optional error_number pointer that defaults to nullptr in the header. The null check keeps AppendFile::Write from having to pass a dummy int. Write keeps its negative-fd guard and then delegates. I need the function to remain async-signal-safe, because the crash dumper calls it from a signal handler. So it may only use ::write and errno.

The crash-dump file then includes append_file.h, drops WriteAll, and calls the shared function at each of its call sites. In the same cleanup, the repeated YYYY-MM-DD HH:MM:SS sequence moves into SignalSafeText::AddDateTime, which takes LocalTimeParts. The crash dump and Logger::LogFromSignalHandler will both call it. Tests should pin down three things: a short or interrupted write still delivers every byte, a failing descriptor sets *error_number, and passing a null error pointer does not crash.